The command-line tool accepts a short serial number (up to four digits, as typed into "Løbenummer" in the entry window) only when entering pigeons into a race. The `remove` and `history` commands and `game --ring` insist on the full ring number. This is inconsistent and tedious. RING should mean the same thing everywhere: a full ring, or a serial number that picks out exactly one pigeon. A serial that fits several pigeons should be refused with a message naming them. `history` should refuse a ring the loft does not know, rather than printing an empty table. The usage text should say all this.

Today `offeredItem` does the RING lookup for `enter`. It checks the offered list items for an exact ring match, ignoring case. If there is none and the argument is one to four digits, it asks `PigeonEntry::itemsWithSerial` for the items ending in that serial. One match is returned. Otherwise it reports either the several-pigeons message or the "not found, or entered in another race" message. `cmdRemove` and `cmdGame` call `state.entries().rowOf` on the raw argument, so "13" never finds anything. `cmdHistory` passes the argument straight to `PigeonHistory` and prints whatever comes back. For an unknown ring that is an empty CSV with exit 0.

The matching logic is already right; it is just tied to `offeredItem` and its one error message. I'll split it in three layers. The bottom layer is a pure function that returns every item the argument names, with no messages. Above it, a helper formats the several-pigeons text. On top, a function picks the single match or reports an error, taking the not-found text as a parameter. `offeredItem` becomes a thin wrapper that keeps its existing message. I prefer this to copying the regex and loop into each command, because a second copy would drift. Since `RingOfItem` is already applied to every item, I assume it returns a bare ring unchanged, so a plain list of rings works as input. That assumption is worth a quick check.

For the race commands I'll add `enteredRing`. It collects `state.entries().ring(row)` for every row and matches against that, with the not-found text "Ringnummer %1 er ikke anmeldt til kapflyvningen.". This keeps the existing wording for a ring that isn't entered. It is declared outside the anonymous namespace because `cmdGame` in another file needs it; the header needs a look. In `cmdRemove` the explicit error goes away, since `enteredRing` already reports. An empty result maps to row -1, which sets rc to 1 and moves on to the next argument, as before. In `cmdGame`, `a.ring` is replaced by the resolved ring, and the command exits on an empty result.

`history` has a different universe: the whole register, through `AllRingNumbers`. The comment also says a ring that has left the register is still known by its entries. So I can't simply refuse a non-match. If no register ring matches, I still call `PigeonHistory` with the typed text, and refuse only when that also returns no rows. If there are two or more matches, I skip the history query and report the several-pigeons text. An error from either database call is reported first. `matches.value(0, typed)` covers both the single-match and no-match cases in one call. One consequence is intended: a ring in the register with no entries still prints just the header with exit 0.

Edge cases. An exact match always wins over serial matching, because the exact loop returns first. So a ring literally called "16" would not become ambiguous. Case is ignored in the exact step. Text with a quote in it simply fails to match and is refused as unknown. `remove` with several RINGs still handles each one independently.

Tests should cover the following. `remove` with "13" deletes 050-20-0013 while an unknown ring is still named. `history` works by full ring and by a unique serial. A register ring with no entries gives an empty table with exit 0. An ambiguous "16" lists both rings. An unknown ring, and the quoted input, give "findes ikke i duebestanden" with exit 1. The usage text for `remove` should also say that a RING of up to four digits is a serial number, and that this applies in `history` and `game --ring` too.